The screenshot tool shoots playback with the graph, the map panel, the settings pages and the clock and format windows. It never shows the Trips list or a trip being played, although that is now a main feature. The README should show the drive grouped as one trip in the Trips list, and then that trip playing with its events marked on the slider and the whole drive's graph. The list itself should also look right in a narrow picture. Kind words should not be cut off, and the list should follow the unit that is playing.

After the map panel shot, the tool goes straight to the settings editor, so the trip feature never appears in the README. I add a section between the two. It switches back to the media list with clickMediaListViewButton, takes the delegate's tripController and turns setShowsTrips on. The distance arrives only after the trip's telemetry is read, so I wait in 100 ms steps, up to 100 tries. I stop waiting once trips() is non-empty and distanceOf(0) is set, so the shot does not catch an empty distance column. Then I expand the tree, select the first row, stop playback and take trips-list.png. Next, playTrip(0, 12) starts partway in so the border crossing is likely on screen, and after a wait I take trip-playing.png. I then leave the trip and hide the list, so the settings section that follows finds the window as before. This needs QTreeView and the trip controller header included.

For a readable picture, the list needs some small changes. fillModel sizes its columns while everything is collapsed, so the unit rows' kind words are clipped. I expand all, resize the first three columns, then collapse again. A smaller indentation, left elide and a minimum section width help the narrow window. The span text loses its spaces around the en dash to save width, so the trip timeline's comment and the window test's expected "08:15:00–08:15:56" change with it.

The list should also follow playback. A new markPlayingUnit selects the current unit under its trip, and it is called from startSegment and handOver. It scrolls only when the trip is expanded, and it returns early if the index is not valid.